GCC builds warn with -Wformat-truncation on the VU and true-peak readout formatting functions, because extreme float readings could overflow the readout buffer. Cutting the text to the buffer is the intended behaviour, so the build should be quiet about it on GCC. Other compilers should be unaffected.

formatVuReadout and formatTruePeakReadout write into a caller-supplied buffer with std::snprintf. Their comments already say the text is cut to the buffer like snprintf would cut it. GCC's -Wformat-truncation still estimates the worst case for a float formatted with a format such as %.1f. A huge value can yield many digits, so GCC reports a possible truncation. No real meter reading gets there, and if one did, cutting it off is the outcome we want. The warning is noise, and it gets in the way of warning-clean builds.

One option is to enlarge buffers or clamp values before formatting. That would change behaviour to quiet a diagnostic. Instead, I wrap just these readout formatters in a GCC diagnostic push/ignore/pop, guarded by __GNUC__ and !__clang__. Clang doesn't know that warning name and would complain about an unknown option. The pop keeps the rest of the file checked, and I add a comment explaining why the truncation is deliberate. Nothing to test at runtime; a GCC build should simply stay clean.